AbsTokenizer can only be built with the built-in configuration, because its time step, onset range and velocity step are compile-time constants. I want it to accept any valid configuration, with onsets spanning one absolute-time segment, and to behave exactly as before under the defaults.

Today the default constructor builds `onset_` from `max_dur_ms`. That only works because, with the built-in configuration, `max_dur_ms` equals `abs_time_step_ms`. Helpers in the header divide by the static `AbsTokenizerConfig::time_step_ms` and `velocity_step`: `onset_value_id`, `dur_value_id`, `on_time_grid` and `note_id`. The augmentation's `NoteShift` does the same. So I will take the configuration by value, move it into `config_`, and bound the onset grid by `abs_time_step_ms`. Runtime divisions go through precomputed `Divisor` members `time_step_` and `segment_`. Those members must be declared after `config_`, because their initializers read it.

For velocities I will not divide by the step. I will fill a table from `core_.velocity_grid()`, with -1 for anything that is not a level. That handles off-grid values directly, and probably also a top level that is not a multiple of the step. `NoteShift` then needs the tokenizer in order to call `velocity_level`. Tests should check that the default configuration keeps the same IDs, that a custom step changes the onset and duration vocabulary, and that `note_id` rejects off-grid velocities.